The session and snapshot callbacks still compare the event argument against bare numbers like 1. A reader has to look up the header comment table to learn that 1 means "logged in" in one callback and "fetched" in the other. This test or benchmark should use the named event codes the control API now provides, so it reads clearly and stays correct if the codes are documented or reordered.

In Run, the session_event callback returns early unless event is 1, and the snapshot_event callback marks counters.filled when event is 1. The same literal means two different things. For sessions, 1 is logged in. For snapshots, 1 is a fetch answered by the server. The header now declares session_event_code and snapshot_event_code enums with k_session_logged_in and k_snapshot_fetched, both equal to 1. The room session code and the flood tool are moving to these names too. Using the names here keeps behaviour identical and makes the two meanings explicit.

I keep the int32 comparisons rather than changing the callback signatures to take the enums. The callbacks still receive std::int32_t, and unscoped enums compare directly. The values do not change, so the existing runs should see the same login and fill signals. Nothing new needs testing beyond the test still reaching logged_in and filled as before.